The image test demands that every file the image generator writes matches the committed copy byte for byte. That cannot hold on other machines. The anti-aliased images (folder.ico, app.ico, logo.png) go through Qt's raster engine, which may round an edge pixel differently on another CPU, and the PNG data goes through zlib, whose compressed bytes can differ. So the test fails on hardware that draws the same picture. What is wanted is that the palette status icons and app.rc stay checked exactly. The smooth images should be checked by what they show: same format, same pixels within a hair, same mask. A real change to a drawing must still fail the test.

Today generatorReproducesFiles runs the generator into a QTemporaryDir with a 60-second wait. It then loops over nine names and compares each one with readAll against the committed file in KORVANE_IMAGE_DIR. One mismatch fails the whole slot, and the message doesn't show which pixel moved. The generator's own header now says that only the status icons and app.rc come out the same on every machine. The smooth edges and the PNG compression may land a shade or a few bytes apart elsewhere. The test has to match that promise.

I will run the generator once in initTestCase into a member QTemporaryDir and give it a generous wait of 120000 ms, since only a hang should stop it. The byte check then becomes data-driven, with one row per status icon, named from kStatusIcons, plus app.rc, so a failure names its file. folder.ico, app.ico and logo.png move to a second data-driven slot that compares decoded content.

For the ICO files I decode the images myself instead of using QImage. Qt's reader leaves out the AND mask of 24-bit images, and folder.ico is 24-bit with a mask. For each directory entry I take the data, and if it starts with the PNG signature I keep the entry fields plus the IHDR bytes as the header. Otherwise I read the BITMAPINFOHEADER. I accept 4, 24 or 32 bits, with size up to 256, and the XOR and AND row strides padded to 32 bits. The data length must equal exactly the mask offset plus the mask size. Pixels run bottom up, and a 4-bit image looks its colours up in the 16-entry palette. A 24-bit pixel gets alpha 255. Anything I can't read gets a marker appended to its header, so the header comparison fails loudly rather than passing silently. The header includes the entry's byte length for bitmaps, since those are uncompressed and must not move. For PNG the header is the entry fields without the length, plus IHDR, because zlib may change the length.

I compare pixels in premultiplied form, so a nearly transparent pixel's colour counts only as much as it shows. The tolerance is 2 per channel, which is enough for one-step rounding and far below any visible change. The mask must agree, except where the committed alpha is within that tolerance of zero; there the pixel can round either way. On its own, a tolerance could let a blank or flat image pass. So I check that every committed picture is a drawing: it has clear pixels, solid pixels and more than 16 distinct shades.

I also assert that the tolerance still catches the committed picture shifted one pixel right, so the comparison cannot quietly go slack. Edge cases: the image counts must match, the committed list must not be empty, and a size mismatch is reported before any per-pixel loop runs.

Beyond this file, the generator has to stop depending on installed fonts and on Qt's CPU-specific unpremultiply. That work belongs to the generator itself, not this test. The test should pin exact bytes for the palette icons and app.rc, and exact format plus near-identical pixels and mask for the smooth images.